The program's Shift_JIS text currently keeps C1 control characters (U+0080–U+009F) as "&#N;" references. That breaks HTML output, because browsers read &#128;–&#159; as Windows-1252 characters, so &#150; shows as an en dash. C1 controls should never survive into the program's text. Typed &#150; should stay literal text and read back as written.

Right now `referenceAt` keeps any decimal reference from 0x80 up, and `utf8ToSjis` turns a C1 code point into a kept reference because CP932 has no slot for it. Once that text lands in an HTML file, a browser shows "&#150;" as "–" and not as the control it stood for. The round-trip test loop also starts at 0x80, so it pins exactly the behaviour I want to drop. I raise the kept lower bound to 0xA0 in `referenceAt`. I also have `utf8ToSjis` swap any code point up to 0x9F for the geta mark and count it in `replaced`, the same as an invalid byte. Keeping the control some other way isn't worth it when no file the program writes can hold one.

The test pins three things. UTF-8 U+0096 becomes "\x81\xAC". Typed "&#150;" passes through as text. "&#160;" still decodes to U+00A0. The loop then starts at 0xA0. The HTML decoder expectation for "&#129;" changes to geta. I update the header comments to match.